The catalogue tests set up the fake SDK camera with bare integer option numbers such as 23, 42, 74 and 86. They do the same for I/O request codes and for magic bit values like 0x82. A reader cannot tell which setting each number drives without a lookup table. The comments repeat the numbers ("option 109 unreadable", "PutOption(42, 1)"). The wanted outcome is that these tests name each option, I/O request and bit value. The behaviour checked must stay the same, and the tests should read the same way as the production and simulator code they exercise.

Today these catalogue tests poke raw numbers into the fake camera. The colour cooled frame-rate test fills `fake.options` with pairs like {23, 0x82}, {86, (50 << 16) | 25} and {140, 4}. It sets `fake.io[9] = 17`, and it checks `Sdk().Option(42)`. The monochrome test checks `options.count(42)`, and the out-of-table test writes `fake.options[24] = 90`. The meaning lives only in trailing comments, and a comment like "option 109 unreadable" still forces the reader to decode the number.

The shared test defaults now build their option map from `sdk::Option` names, with `sdk::Format` and `sdk::ExposurePolicy` values where they apply. The catalogue code reads through `opt::` and `io::` aliases and `sdk::Binning` masks. The simulator uses `sdk::IoRequest` and `sdk::IoDirection`. So the vocabulary exists, and this test file is the part left speaking in numbers. I'll make the same substitution here and leave the assertions untouched.

The mapping has to be exact, because a wrong name would quietly change the fixture. From the catalogue's own renames I can tie 74 to AutoExposurePeak, 86 to DefectThresholds, 87 to HdrKB, 32 and 33 to TecPower and TecPowerMax, and 140 to AntiBloomingMax. I also get 23 to Binning, with 0x80 as `Binning::AverageBit` and 0xF as the factor mask, so 0x82 becomes `AverageBit | 2`. For the rest I'm inferring from how each value is used. Probably 25 is ConversionGain, 88 HdrThreshold, 139 AntiBlooming and 10 ToneMapping. Then 45 and 44 would be FrameRate and FrameRateMax, 24 Rotation and 42 ByteOrder. The old tests tie 42 to colour versus monochrome, and the TEC target range stands for 109. Each of these needs a check against the enum definitions before I rely on it. On the I/O side the simulator's rules give request 9 the range 0 to 3 under `GetInputActivation`, which fits the comment that 17 is outside the list and clamped.

I'll declare a local `namespace opt = sdk::Option;` inside the `prepare` lambda, matching the style of the test defaults. That keeps the long initializer readable. I'll move the clamping remark onto its own line so the I/O assignment stays short. The failure messages should talk about the setting being written, not a `PutOption` call number. I won't add named constants for the packed values like (50 << 16) | 25. The catalogue still treats them as packed pairs, and hiding the shift would obscure what the HDR and defect limits derive from.

The tests should keep pinning the same outcomes. The ByteOrder option is never written on a monochrome model and is set to 1 on a colour one. The TECTarget limits fall back to -50 to 40 when the range can't be read. AntiBlooming is limited to 0 to 4 by the max option, FrameRate to 0.1 to 30 from the max of 300, and HDR:K to 1 to 25500. With a rotation of 90, the out-of-table resolution index and gain mode still stay inside their tables. If any name resolves to a different number than before, one of these limits should break, so the unchanged expectations double as a check on the renaming.